The quotation grid has no way to reorder rows and no undo. A user who adds an item under the wrong section, or wants the sections in a different order, has to delete the rows and type them in again. A user who deletes a row by mistake cannot get it back. Two things are wanted. First, move the selected row up or down: an item row moves on its own, and a section row moves together with its items. Second, undo and redo grid edits. After either, the rows must keep their formatting and the fee, tax and total figures must stay correct.

Today the grid offers AddItemRow, DeleteRowAt and RecalcTotals, and nothing that reorders rows. AddItemRow computes its insert position inline as min(currentRow_ + 1, EndRow()), so the page cannot ask ahead of time where an item will land. RecalcTotals does two jobs at once: it fills charges_, writes the grand total into row 1, column 5, and then copies Label16Text from that cell. For moves, I plan a pair of calls, MoveCurrentRowUp and MoveCurrentRowDown, that work on the current row. Each one returns a small span (first row and count) so the view repaints only the rows that changed. An item row swaps with its neighbour; crossing a section row is how it changes section. A section row finds the end of its block with a SectionEnd helper and rotates the whole block past the neighbouring section. A section must never rise above loose items that have no section, because those items would silently become its own. Nothing may pass the total row or the end row. The cursor follows the moved row, and the totals are recomputed afterwards.

For undo, restoring from the saved quotation text is not enough. That text loses read-only flags, alignments and the 21/18 row heights. So the grid needs a full Image string and a matching RestoreImage, which throws std::invalid_argument on input it did not produce. After a restore the cells must stay exactly as they were, so I split the charge calculation out into StoreCharges and add RecalcCharges. RecalcCharges sums in the same order as RecalcTotals so the cents agree, and it writes no cell. Deletes can leave the hidden end row current, so LeaveEndRow moves the cursor back up to the last visible row. I also pull the insert position out into ItemInsertRow.

Tests should cover several cases. An item crossing a section boundary. A section moving with its items. No move past the total row or the end row, and no section moving above loose items. The span each move returns. An Image round trip, including heights and flags. RestoreImage rejecting garbage. RecalcCharges matching RecalcTotals to the cent.